The tests for a script window's line on the simulated exchange still depend on the old flat program globals: a single globals header, voice-database access through a top-level handle, and a fixture helper that starts the simulated lines. The program state now lives in a structured program context. This test needs to build and run against that structure so it keeps covering the line's behaviour.

Right now this test pulls in the old globals header. It reads the voice database through `G().VoiceDb` in its row-count helper. It builds `ScriptDocument` with default construction, and it brings up the simulated lines through the fixture's own `startSimulatedLines()`. The globals have been regrouped into a program context. The voice database now sits under `G().databases.voice`, and folders, fax settings and the edition sit in their own groups as well. The other test files are moving the same way. So I switch the include to the program-context header and rewrite the count query against `databases.voice`.

Two things are less mechanical. The script document now probably expects to be told what line context it lives in. So I construct `doc` from `LineContext(G())` and do not let it reach for globals itself. For the lines, I call a shared `StartSimulatedLines(exchange())` from a support header, the same way the script-window test does. That keeps the fixture free of a private copy of the helper. The script-window test qualifies that call with `test::`, and I call it unqualified here, so I still need to check that the name resolves from this file's scope. The test's assertions stay as they are. What has to keep passing is that row counts, line status and recorded reports still come out the same against the regrouped state.